Opening a large document, such as a big directory tree, stalls because the whole layout has to be recorded before the first screen appears. The first screen should show at once. The rest of the layout should be filled in while the user is not pressing keys, and input should stay responsive throughout.

Today NCScreenManager::readKey sets wtimeout on the key window to keyDelay, which is -1 (block forever) unless a caller changes it. A read that returns ERR goes round again on a pending signal, ends the session when the terminal is lost, or is otherwise returned to the caller. There is no place where work can run while the user is idle. The document side can now record a layout in steps, with recordSome returning false once everything is done. The screen manager needs a hook that drives those steps. A separate thread would mean locking the document. A short fixed timeout would poll for no reason. A better route is an idleWork function held by the manager. When it is set, the read uses a zero timeout. If no key is waiting, the manager runs one step and reads again. When the step returns false, the manager clears idleWork, so later reads block with keyDelay as before.

The signal and lost-terminal checks have to come before the idle step, so a hangup still ends the session. I capture whether idle work is set once per read, before the timeout is chosen. HyperWindow sets the hook in its constructor and clears it in its destructor and after run(), so the manager never calls into a document that is gone. A test should check three things: recording finishes with no keys pressed, a key pressed mid-recording is returned at once, and reads block again once recordSome reports nothing left.